At start-up the app never creates the master unit or the sensor objects, and the globals for them are never set. Anything reaching the master or the sensor through those globals finds nothing. The app should create both at start-up, keep them for the whole run, and clear the globals again on shutdown. The sensor's temperature check should also show its result on the control panel's sensor light.

Today initApp creates the preferences, the live data, the streamer and the flasher. Each is held in a unique_ptr member of App and published through a Globals pointer, and the destructor clears each global only if it still points at App's own instance. A comment says the master unit and the sensor join this list once their classes exist. They exist now, so I'll give App two more owning members, master_ and sensor_, with forward declarations in the header. I'll follow the same pattern of make_unique plus publishing to Globals::master and Globals::sensor, and add the matching guarded clears in ~App. For order, the master goes first and the sensor goes after prefs, ahead of the live data. The guarded clear stops App from wiping a global that something else has replaced.

While doing this I'll have cSensor::validate set the panel's sensor light. That means a new virtual setSensorIndicator on ControlPanel with an empty default, and the recording panel overrides it. The sensor test should then pin the sequence: yellow blinking (3,1) when out of range, green steady (1,0) once temp is 30.